The sled-tournament whole-run tests carry their own copy of the remote-script writer: pointer placement on the 823 x 456 headless picture, A presses, waits for a screen, the home menu's reset. They also carry a fixture that only puts the strap reminder on the quick clock. Other whole-run tests need the same scripting and the same clock. Separate copies drift apart, and each new menu test has to copy them again. The tournament tests should use the shared scripting and fixture and keep their exact behaviour, including the reset that ends in a restart.

Today the tournament test file builds its remote-0 script by hand in TournamentScript. The constructor starts the text with a line at frame 0 that puts the pointer at -0.98,-0.98. Click waits for a screen if one is given. It then maps a pixel spot to the pointer range using HALF_WIDTH 411.5 and HALF_HEIGHT 228, moves the pointer on the next frame, presses A SETTLE - 1 frames after that, and advances the frame by SETTLE + 2. Reset waits for a screen, moves the pointer to 0,0.456, presses and releases HOME at +10 and +11, presses A at +40, and advances 42 frames. TournamentRun exists only to set the strap reminder's clock to QuickReminderClock before the run and clear it afterwards.

None of this is specific to tournaments. Any test that drives the menus from a script needs the same pixel-to-pointer mapping, the same press timing and the same home-menu step. The plan is to move that scripting into a shared MenuRunScript base and have TournamentScript derive from it. The derived class keeps only what is particular to this file: PressOn, the timed holds, Pause, and the settle count. The settle count goes to the base through its constructor as CLICK_SETTLE, still 5, so clicks keep their timing. PressOn and the other helpers still call Wait and advance frame. The base probably has to expose those as protected members.

I considered keeping Reset as a thin method in the derived class. A home-menu step is useful beyond resetting, though, so the shared version, Home, takes the screen and the pointer place. At the one call site I pass "0,0.456" and note in a comment that this is the reset. I need to check that Home produces the same frames as the old Reset: pointer on the next frame, HOME down and up at +10 and +11, A at +40, and 42 frames consumed. If any of these shift, the run could miss the reset, and the EXPECT_EXIT on OS_EXIT_RESTART would fail. I also need to confirm that the base's opening line matches the old one, with the core remote type and the corner pointer, and that Text still returns the whole script.

For the fixture, the quick clock belongs in ScriptedGameRun itself. Then every whole-run test gets it, and TournamentRun becomes a plain alias with a comment saying why. That means ScriptedGameRun's SetUp must set the clock before its own setup and its TearDown must clear it. Otherwise a later test in the same unit could inherit the quick clock. Because these test programs compile several sources into one unit, leftover global state like that matters. With the subclass gone, the includes for StrapReminderState, QuickReminderClock and cstdio are no longer needed here. The shared script header replaces them.

The same de-duplication applies to other tests that save and restore shared global state. The sample screens layout test, for instance, switches from its hand-kept array of Align2d sizes to a shared saver. That is separate from this file, but it follows the same idea.

What the tests should pin down is unchanged behaviour. The existing tournament cases should pass as they are, with the same click spots, the same hold and pause lengths, the podium reached, the "Back" at 134,382, and the home-menu reset ending in a restart exit. If the shared base changed any frame offset or the pointer mapping, these runs are probably the first place it would show. A small unit check of the script text that Click and Home produce for known inputs would catch that more directly.